Rate tables sent to terminals carry the wrong level byte when a card level is named in Chinese or with any non-ASCII letter. "甲" or "é" does not come out the way GBK writes it, so the terminal cannot match the level that DiscountEntry and the rest of the system use. The level byte should be the first GBK byte of the trimmed level name, and 0 when the name is empty or GBK cannot write it. Separately, the device payload code keeps its own time-of-day parser for meal periods. It should use the project's common one.

TimeFeeRate takes its first byte from rates.TypeName.trimmed().toLatin1().left(1), falling back to 0 when that is empty. That works for "A" or " J ", but not for a level such as "甲". toLatin1 cannot write that character, so the byte is a replacement rather than the GBK lead byte 0xBC. "é" does fit Latin-1, so it becomes 0xE9, while GBK writes it starting with 0xA8. Everywhere else the terminals get GBK text, so the level byte should follow GBK as well.

I want one helper, LevelByte, declared next to DiscountEntry. It returns the first byte of GbkBytes(level.trimmed()), or '\0' when the result is empty or GbkBytes gives nothing. TimeFeeRate then starts with QByteArray(1, LevelByte(rates.TypeName)). The header comment should say this byte belongs to both DiscountEntry and TimeFeeRate. Whatever builds the level argument for DiscountEntry probably ought to call LevelByte too; I need to check those callers. I prefer this to patching the toLatin1 expression in place because the two payloads would otherwise keep deriving the same byte in two ways.

The edge cases need exact answers. Surrounding spaces are trimmed, so " J " gives 0x4A. An empty level gives 0x00. A character GBK cannot encode, such as an emoji, also gives 0x00 rather than a partial or replacement byte. Only the first byte of a multi-byte character goes out, so "甲" gives 0xBC. The test walks these six cases. It checks LevelByte directly and checks byte 0 of TimeFeeRate on LevelA() with TypeName overridden, so the two stay tied together.

TimeOfDayOf in the payload code duplicates time-of-day parsing that the clock header offers as TimeOfDayFromText. TimeOfDayFromText returns a QTime that is invalid on failure, not an optional. I'll drop TimeOfDayOf from the header and source. PlanTimeSlots in the setting pushes then uses TimeOfDayFromText, refuses with kTimeFormatRefusal when either time is not isValid(), and passes the QTimes straight to TimeSlotEntry.

In this test file, the table of TimeOfDayOf cases goes away with the function. The TimeSlotEntry check switches to TimeOfDayFromText on "7:5" and "9:00" and still expects "41 00 070500 090000". That pins down that the shared parser reads one-digit fields the way the old one did. I still need to confirm that the clock's own tests cover the rejections the old table checked: 24:00, 12:60, a seconds field of 60, one or four fields, non-digits, an empty string and a leading minus. Otherwise meal period validation could quietly loosen.